Text added to the preview becomes a plain picture as soon as it is placed. To fix a typo or change the font, the user has to delete the layer, type everything again, and then redo the moving, resizing, mirroring and turning. Double-clicking a text layer on the preview should open the text window with that layer's text. Confirming should redraw the same layer in place, keeping its centre, its stretch on each axis and its flips and turns. Choosing a font during such an edit should affect only that layer, not the font used for new text.

Today `AddTextLayer` renders `textFont_` and the typed string into a `TBitmap32` and hands it to `doc_->AddLayer`. The result is an ordinary `TBitmapLayer`, so the text and the font are thrown away the moment the layer exists. Nothing can be edited afterwards because nothing remembers what was drawn. The fix has to start in the document. New text goes through a document call that creates a layer type keeping `Text` and `Font`. A second document call redraws such a layer with new text or font while keeping its centre, per-axis scale and flips and turns. The document also needs `LayerAt` for hit-testing at a preview point. In this file, `AddTextLayer` only calls the new text-layer call instead of rendering the bitmap itself.

For the editing flow I keep two members. `editingText_` records which layer the text window is changing, and `editFont_` holds that layer's font while it is edited. `EditTextLayerAt(x, y)` does nothing unless the preview page is current and the layer under the point really is a `TTextLayer`. When it does act, it selects the layer, seeds `editFont_` from it, puts the window into edit mode with the layer's text, and shows the window. `btnSetFontClick` picks its target by reference, so the dialog starts from and writes back to `editFont_` during an edit and `textFont_` otherwise. The default font for new text stays untouched.

When the window confirms, `AddTextLayer` sees `editingText_`. I copy the layer pointer and the font first, because `EndTextEdit` clears the state and returns the window to normal. The layer may have been merged or deleted while the window was open, so the pointer can be stale. The document's edit call only compares it against the collection and reports failure in that case. When the edit fails I fall back to adding the text as a new layer with the edited font rather than silently losing what was typed. One catch: an empty string also makes the edit fail, so I still need to check whether that fallback then adds nothing or leaves the user confused.

Separately, `AddClipArtLayer` now calls `FitClipArtTo` with the preview picture's size before adding the layer, which is why `decorate/FloatingLayers.h` is included. The tests should pin down several things. A double-click opens the window with the layer's text and moves nothing. The font dialog during an edit leaves `TextFont()` unchanged. After confirming, the layer count stays the same and it is the same layer object. That layer keeps its centre, its doubled width scale and `Mirrored`, and its pixels show the new colour. Finally, the edit state is cleared and the window title goes back to "Text Input".